The command-line handling in `run` is tangled into the rest of the program. The same function parses `--durations`, `--out`, `--report` and `--recipe`, checks that the required paths are present, and then goes on to cut samples. Because of this, argument handling cannot be exercised or reused without running the whole tool. I want parsing split out into a unit that can be called and tested by itself, with no change to behaviour or to the usage error.

Today `run` declares locals for the durations path, the output directory, the report flag and the recipe list, which starts from `sampleRecipes()`. It loops over `argv` and applies each `--recipe` through `overrideRecipe`. Any unknown or incomplete flag throws `std::runtime_error(kUsage)`, and so does a missing durations or out path. Only after that does it read the durations and build `Speech` and the `SampleCutter`. Parsing is a side effect buried in `run`, so it cannot be checked on its own.

I'll group the parsed values in a small struct and move the loop and the required-field check into a function that returns it. I'm choosing a returned value over out-parameters or globals so that a test can call it with a fake argv and inspect the result. `run` then binds const references and a const bool copy with the old names (`recipes`, `report`, `outDir`), so the rest of its body keeps compiling unchanged. The only other edit there is that `readDurations` now takes the parsed durations path. Inside the loop I rename the current token to `arg` so it doesn't collide with the struct variable.

Edge cases to keep: a flag at the end that expects a value must still throw the usage error rather than read past `argc`. Recipe overrides must still apply in command-line order on top of the defaults. Tests should cover a valid full command line, a missing `--out`, a missing `--durations`, an unknown flag, a trailing `--recipe` without a value, and repeated `--recipe` overrides.